The editor has no way to jump to a particular line. Someone fixing an error that a validator or browser reports at line N has to scroll and count. A Go to Line command is wanted. It should open a small dialog showing how many rows the document has and where the caret is now, move to the row the user types, and reject an out-of-range or non-numeric entry with a clear message.

The main form already has handlers for Find Next and Check HTML. I'm adding GoToLine1Click next to them. It works on CurrentDoc and returns at once if there is none. The row numbers need to match what the gutter shows. With word wrap on, the memo's row count is only reliable once wrapping has finished for the whole page, so I call finishWrapping before reading lineCount. The dialog is created lazily through tools_, like the other tool windows, and FormShow receives the row count and the caret line. I keep the parsing in a separate gotoline::readRow helper rather than inside the dialog. That way the rules for blank input, non-numbers and out-of-range rows can be tested without any UI, and the error message comes from the same place.

While the dialog is modal, the document might be closed. So after it returns I check docs_.contains(doc) before touching the memo. After the jump I give the memo focus and call Memo1MouseUp, probably so the caret-dependent status and commands refresh. The same SearchHost work also needs showSearchNote to write text to the status panel. Tests should pin down readRow's boundaries (row 1, the last row, 0 and one past the end, and non-numeric text) and the row count with wrapping on.